When a streamed conversion cannot keep the compact rows, it always fails with "not enough memory for the mirrored rows". That is often false: the rows may already be read, the reader may not keep rows, or opening the store may fail. The message should give the real reason.

Today JpegRawDecoder::keep returns null in three cases. Reading has already passed `first`. Allocating PlanesHeld throws bad_alloc. Or kept->open fails, and that one fills a local `why` that is then thrown away. JpegBandReader::keepRows returns null when there is no split decoder, and so does the base BandReader::keepRows. The caller in convertStreamed cannot tell these apart, so it reports a fixed memory message. I could add an enum of failure kinds, but every layer already reports errors through a `QString *why` out-parameter. I will thread the same parameter through keep and keepRows and have each null return fill it.

The base keepRows says "the rows are not kept". JpegBandReader falls back to it when there is no split. keep sets its own text for rows already read and for bad_alloc, and passes `why` straight to open. convertStreamed passes `&why` and returns it. Every other override of keepRows probably needs the new signature too, and that still needs a look. A test should make keep run after reading has passed `first` and check that the outcome names that reason, not memory.